An internal failure and an invalid parameter are both reported with SQLSTATE 00000, which in SQL means success. A tool or script that checks the SQLSTATE cannot tell these errors from a clean result. Both should carry a real error state in the system's own SY class. Separately, new error conditions are coming: an unusable database directory, shared memory that belongs to someone else, and a full lock waiting list. The error-table tests should cover them, and should keep proving that codes outside the table get the fallback message however many codes are added.

The expected-messages table in this test is typed from the system's message list. It pairs each code with its number, SQLSTATE and text. Today ORV_INTERNAL_FAIL (-1) and ORV_PARAMETER_FAIL (-2) are listed with "00000". Two other tests pin that state as well: the one about the length limit counting every token, and the one about an internal failure's first location extending the message. The engine's table and its tests therefore agree that an internal failure is reported as success-class 00000. That is the bug. The SY class already holds SY000 for a failed start and SY001 for a stop while in use, so SY002 and SY003 are the natural next states for internal and parameter failures. I give them those states rather than inventing a new class.

The internal failure's state has to change in three places here: the table entry, the length-limit test, and the source-location test. The length-limit case matters. When the tokens are too long, the message becomes "Internal message failure", yet the SQLSTATE still comes from the code, so it must now read SY002. The related exception tests elsewhere also expect "SQLSTATE=SY002" in printed output. They also expect the internal failure to name the location where it was raised rather than SET_ERROR. I keep this file consistent with those tests.

The new codes are appended after ORV_TRANSACTION_ID_PARSING_FAILED (-120). Their numeric values are given when they are merged, so I should not hard-code numbers that may shift. I list each entry with the enum itself as the expected value and a null text. The test then checks only their position in the table and their SQLSTATE: MM010 through MM014 for the memory-manager directory and ownership cases, and LM004 for the full waiting list. The loops that walk the table compare texts and count placeholders. They probably need to skip an entry whose text is null, and I need to look at them before relying on that.

The fallback test currently uses 121 and -121 as unknown codes. That works only because -120 is the last code. Once codes are appended, 121 may well become a real code and the test would silently stop testing the fallback. I switch to ORV_ERROR_CODE_COUNT and its negation, so the boundary follows the table. The existing count constant must sit one past the last code for this to hold. I also keep 1000, INT_MIN and INT_MAX as far-out values.

The tests should establish four things. An internal failure and a parameter failure report SY002 and SY003, both directly and after the message has been cut for length. The first location still extends an internal failure's message. Each new code keeps its order and SQLSTATE. The fallback message still applies just past both ends of the table. The directory-path and identity behaviour behind MM010 is covered by the start/stop and memory-manager tests, not here.